When a benchmark here runs with repetitions, the summary gives only the aggregates the framework computes by default, such as mean, median and standard deviation. It does not show the fastest and slowest run, so it is hard to judge how widely a figure spreads. Every benchmark in the suite (card shuffling, clicks, file loading, byte reading) should also report the minimum and maximum across repetitions. The logic that sets the board up before a measured click is also needed by other benchmarks, so it should live where those benchmarks can reuse it instead of staying private to this file.

Right now `BM_KartenMischen` is registered with arguments 9, 100 and 32767 in microseconds. `BM_Klick` uses manual timing over the `Zug` values from `ErsteKarte` to `NeuntesPaar`. Before each timed click, `vorbereiten` calls `FelderLeeren` and then plays the board forward: nothing for the first card, one click for the mismatch and pair cases, and for the ninth pair it clears every other pair first. It relies on `partner` and `anderesWort`, which are member functions of the local `Brett` struct. That couples them to the struct that owns the memo and the counting observer, so no other benchmark can reach the preparation logic without copying it.

For the statistics, Google Benchmark lets each registration add custom aggregates through `ComputeStatistics`. I don't want the two calls repeated on every registration in several files. I'll put one helper, `mitSpanne`, in the shared bench header and attach it with `Apply`. `Apply` takes exactly that function-on-Benchmark shape, and it chains with `Arg`, `ArgName`, `DenseRange` and `UseManualTime` without changing their meaning. The header then needs `<benchmark/benchmark.h>`, `<algorithm>` and `<vector>`. The file-loading benchmarks get the same treatment, so the whole suite reports alike. The min and max lambdas dereference the result of `min_element` and `max_element`. That is only valid on a non-empty vector, but these statistics are computed over the runs of a repeated benchmark, so in practice there is always at least one value. With manual time, the figures they see are the click durations I report, not the preparation work, which is what I want.

For reuse, I'll move `partner`, `anderesWort`, the `Zug` enum and `vorbereiten` into a separate helper header in the `bench` namespace. They should take the memo object directly rather than a `Brett`. `BM_Klick` then calls `bench::vorbereiten(b.memo, zug)` and builds its range from `bench::ErsteKarte` to `bench::NeuntesPaar`. `Brett` keeps only its setup of the memo and observer. The enum values must keep their order, because `state.range(0)` is cast straight back to `Zug`. Whoever else includes the helper probably relies on the same board: the built-in list with 18 cards.

To check the change, a run with repetitions should show min and max rows next to the existing aggregates for each benchmark, with min no greater than max. The moved preparation should behave as before. For `PaarGefunden` the returned card is card 1's partner. For `UnpassendeZweite` it shows a different word. For `NeuntesPaar` only card 18 and its partner are still in play.